When an app is started again just as its running instance is shutting down, the new start can fail outright. The old instance still holds its lock, and its socket still accepts connections into the queue. Nothing answers them, though, and they are dropped when the process finally goes. The user then sees an error and no window, even though a moment later nothing is running at all. A start that hits an ending instance should instead wait for it to be gone, become the running instance itself, and accept later hand-overs normally.

Today `SingleInstance::claim` runs a loop. It tries to take the lock, and when that fails it connects to the instance's socket. If `connect` succeeds, it calls `hand_over` and returns that status directly, so any hand-over failure becomes the caller's error. Only a failed `connect` leads to a retry, with a 50 ms sleep until `deadline`. That covers an instance that is not yet listening or has already closed its socket. It misses the window where the instance is ending but its socket still exists. The kernel queues our connection and `connect` succeeds. Then nobody reads or acknowledges, and the connection is torn down as the process exits, so `hand_over` fails and we report failure.

I want the failure to tell apart two cases. One is a running instance that really refused the start; it keeps its lock. The other is an instance that died under us; its lock becomes free. So after a failed hand-over I poll the lock non-blockingly, using the existing lock descriptor and the same deadline. I treat `EWOULDBLOCK` and `EINTR` as "not yet" and anything else as a real failure. If the lock frees, I `continue` the loop so the normal claim path makes us the instance. Otherwise I return the original hand-over error. That keeps the existing "refused mid-message fails without dying" behaviour intact. I'll name the 50 ms pause as a constant and use it in both the new helper and the existing retry sleep. Simply retrying the connection would be wrong: the socket file may linger, and a live refusing instance would be hammered until the deadline. The lock is the real signal of liveness. I should check that the top of the loop reacquires the lock cleanly when it is already held by our own descriptor, and probably also how a stale socket file is handled when we then bind.

The header comment on `claim` should mention this behaviour.

For the test, I simulate the ending instance by hand. I hold the flock on `instance.lock` and bind and listen on `instance.sock` without ever accepting. I start a claim asynchronously and wait with `poll` until the connection is queued, bounded by `testing::kEventWait`. Then I close the listener and the lock. The claim must return a non-null instance, and that instance must receive args from a third start through `listen`, proving it truly took over.